When the saved window position and size are read back from the registry, a stored width or height close to the largest integer is turned into a window rectangle before it is fitted to the screens. The rectangle's right or bottom edge then overflows, and the window can come up at a nonsense place and size. A damaged or hand-edited settings entry should never do that. Whatever numbers are stored, the restored window must land fully on the desktop. It should get a sensible size within the screen and the usual minimums.

Right now `readWindowPlacement` reads left, top, width and height as plain ints through `key.readInteger`. It builds `QRect(left, top, width, height)` from them and hands that to `fitToScreens`. A QRect keeps its edges, not its size, so the right edge is left + width - 1. With a width near INT_MAX that sum leaves the int range before any clamping runs. `bounds.width()` then no longer gives back what was stored. Inside `fitToScreens`, the upper limit for left is `desktop.left() + desktop.width() - width`, also worked out in int arithmetic. Clamping an already broken rectangle cannot repair it, so the fitting has to happen on the raw numbers, before any QRect exists.

I'll move the clamping into a local helper that takes left, top, width and height as qint64. It keeps the same rules. Width and height are held between the minimum (or the desktop size, when the desktop is smaller than the minimum) and the desktop size. Left and top are then held so that the whole rectangle stays inside `virtualGeometry()`, and the limits are computed in 64 bits. Only the final values, which by then fit inside the desktop, are cast back to int for the QRect. `fitToScreens` keeps its QRect signature and passes its rectangle's pieces on, because other callers may still use it. `readWindowPlacement` calls the helper directly with the numbers it read. The fallback 1024×768 desktop, used when there is no primary screen, stays as it is.

Cases to pin in a test: a stored width and height of INT_MAX should give the desktop's size. A left of INT_MAX with a normal width, and a very negative left or top, should both be pulled onto the desktop. A desktop whose origin is negative should still be respected. A desktop smaller than `kMinimumWidth` or `kMinimumHeight` should get a window no bigger than itself. Ordinary in-range values must come back unchanged.